When a long nickname is cut to the length limit on save, a blank that falls right at the cut stays in the stored name as a trailing space. Saving "Abcdefghijklmnopqrs tuvw" should store "Abcdefghijklmnopqrs" with no space, because a space is not part of a valid nickname.

SettingsModel::Save builds the stored nick by trimming f_.Nick with TrimSetting, then cutting it to kNickMax characters with left(). The trim runs before the cut. So if the character just before the cut position is a blank, the result ends in a space, and that space goes into cfg_.Nick and on to the server. The fix is to trim the cut result again. I could cut first and trim only once, but then leading blanks would use up part of the limit and the stored name would come out shorter than it should. Trimming both before and after keeps the whole limit for real characters and still removes the blank at the end. If the input becomes empty after trimming, the result is still empty.

The settings test should type a name with a space at exactly the cut point, press Save, and check that cfg.Nick has the same content as before but without the trailing blank. The existing checks on the clear-text password stay as they are.